Transforming large text files block by block wastes time on buffer housekeeping. Every block first empties its output string and then grows it back to its old capacity, so the whole buffer is zero-filled again before any output is written. The input block is probably handled the same way when the reader refills it. This is repeated for every block of every file, even when the block buffers are already big enough. I want the per-block buffers reused as they are, with no repeated clearing or zero-filling. The output written for each file must stay exactly the same.

At the moment, `TBlockOut` takes a reference to the block's output string. Its constructor resizes that string to its capacity, with a floor of 1 << 12, so there is room to write in place. Its destructor shrinks the string back to `used_`. The driver loop calls `b.Out.clear()` before each block. So every block sets the size to zero and then back up to capacity, and `std::string::resize` fills all of that again. That cost is paid on every block and grows with the largest block seen so far, not with the bytes actually produced. `b.In` is probably refilled by `reader.Next` in a similar clear-and-grow way.

I don't want to fight `std::string` over its logical size. Instead, each string keeps whatever size it has reached, and the valid part is tracked apart from it. `TFileBlock` gets `InSize` and `OutSize`. `TBlockOut` holds a reference to the caller's used count, sets it to zero at the start of the block, and has no destructor, so nothing shrinks the string. `Room` still grows by doubling, but it now starts from at least 1 << 16. This matters because a fresh string has size zero, and the old constructor floor is gone. The buffer only ever grows, so after the first few blocks, resizing, and with it zero-filling, stops happening.

The catch is that the string's size no longer says where the content ends. Every reader of `b.In` or `b.Out` has to go through the tracked sizes. In `TransformBlock` the input view becomes `(b.In.data(), b.InSize)`. The writer callback must pass `(b.Out.data(), b.OutSize)`. In the loop, `b.Out.clear()` becomes `b.OutSize = 0`. The reader's `Next` has to take the size by reference and write into the string without clearing it. That lives in another place, and it needs a look to be sure it doesn't shrink `In` or rely on `In.size()`. I should also check whether anything else in the file still uses `b.In` or `b.Out` as a whole string, for example when reporting a failing line.

Edge cases follow from this. A later block that is shorter than an earlier one leaves stale bytes past `OutSize` and `InSize`, and those must never show up in the output or be parsed as input. A line longer than the current buffer must still grow it correctly through `Room`, since `Used` computes the count from a pointer into `data()`, which moves on reallocation. An empty file should produce empty output. The cost is that each block keeps memory matching the largest block it has handled, which is acceptable.

A test should transform a multi-block file whose blocks shrink in size and compare the bytes to the expected output, so any stale tail would show. It should also cover an empty file and a single very long line that is larger than the initial room. Failing-line reporting should still give the correct line number and text.